Today the VM has two failure modes it does not handle. A script that pushes onto the value stack without end keeps doubling the stack until memory is exhausted, and it never gets a normal error report. A script that runs without pumping window messages cannot be ended by SIGINT or SIGTERM in an orderly way. The stack should stop at a fixed limit and the run should fail with the usual stack error report. A termination signal the window system does not take in time should end the run the way the script's own ExitGame does: the window closes, settings are saved, and no further instruction runs.

GrowStack now resizes m_stack to capacity plus the larger of the needed count and capacity + 1. Nothing caps that growth, so a loop of Push and Jump keeps roughly doubling the stack until allocation fails. I will add m_stackLimit, which defaults to kMaxStackWords, and check it in GrowStack. If m_top + needed exceeds the limit, GrowStack returns false, so the caller gives the existing stack report. Otherwise the resize is clamped to the limit. Clamping keeps the last growth step from overshooting. Tests lower the limit with SetStackLimit so they can reach it quickly.

For termination, the platform layer raises a request, the window system takes it once, and it becomes a close request. A script that never pumps messages never sees that request, which is why overdue requests exist. I will add AnswerTerminationRequest and call it at the top of every pass of Run and at each slow-loop poll. It acts once, guarded by m_terminationAnswered, and only when a request exists and is overdue. It calls m_shutdown->Shutdown() if there is one, clears m_running, and moves from the fast state to slow, so the next poll sees the window's end. I deliberately go through the same Shutdown path as ExitGame rather than exiting the process, so settings are still saved. The interpreter's shouldStop also has to check the overdue request, or a long fast-state burst would never return to Run.

Tests should pin down two things. The runaway push gets exactly one report naming the value stack, and StackSize stays within the limit. A raised signal in a non-pumping fast loop closes the window once and runs no further instructions.